Making a commissioning report goes through a single process-wide routine for picking the PDF file name. The main window and the open-configurations dialog therefore cannot answer differently, and a test that replaces the routine has to remember to put it back afterwards. The report code also reads the run's texts from global state. I want each window to own its report actions: the actions get their texts from whoever creates them, go away when the window closes, and choose the PDF name on their own. That way the two windows stay independent and tests do not leak state into one another.

Right now Report_Actions is a namespace of free functions. The file-name question is a function-local static inside it, with Ask_With_Dialog as the default, and Ask_With_Dialog calls QFileDialog::getSaveFileName with titles taken from Text_Table(). Tests swap that static through Set_Ask_Pdf_File_Name, so Test_Report::cleanup has to reset it to empty every time. Make_In_Background and the error message it shows both read Text_Table() directly, and Preview is a static call that takes the window as an argument. The main window and the open dialog share one hook and one source of texts, so a test of the dialog's menu cannot show that the dialog used its own way of asking.

I plan to make Report_Actions a QObject that is created over the window it serves and receives the text table when it is built. Ask_Pdf_File_Name becomes a member that each instance can override. Make_In_Background gets the texts as a parameter. The worker thread still takes its own copy, because the language may change while the report is being made. The finished handler reads the failure text from that table as well. After_Details goes away as a separate helper, and Add_Action now takes the display text itself rather than a text index. I considered keeping the namespace and adding a per-window map of hooks. Parenting is simpler, though: when the window is deleted its actions are deleted with it, and the connection on QThread::finished, which is made against the parent, is dropped at the same moment.

In the tests, the window-closed case builds its actions with new Report_Actions(Text_Table(), window) and calls Preview(m_conf) on that object. The menu tests look up the actions with findChild using Qt::FindDirectChildrenOnly on the main window and on the open dialog. That only works if each of those owners creates exactly one set of actions as a direct child, so I need to check the main window and TFOpenConf code to confirm it. Because the hook now belongs to an object, the reset in cleanup is no longer needed.

There is one edge case. The main window is long-lived, so a hook that a test sets on its actions stays in place after that test finishes. In the open-dialog test the main window's hook returns an empty name. I need to check whether any later test relies on the main window's default way of asking.

The open-dialog test should establish three things. The dialog's own actions produce the suggested name Beta/Beta.pdf under the projects path. The PDF file appears on disk. The main window's actions are never asked, which I check with a flag their hook would set. The main-window test only needs to verify that its actions exist and are the ones that answer.